When a text piece holds characters that Windows-1252 lacks, a file's written count no longer matches the bytes on disk. A Greek letter or an emoji in a header or a channel name can cause this. When such a file is reopened to continue, the next piece lands past the real end and zero bytes fill the gap. This breaks resumed recordings and combined card files. The count must always equal the bytes actually produced in the code page, so continued writing follows directly after the last byte.

FileControl keeps a written() count that seekToWritten() uses to place a reopened file. I append by positioning, not by trusting the open mode, because that is how it has to work on Windows. The count only works if it is exactly the number of bytes that writeString() put on disk after encoding to Windows-1252. Probably it is currently derived from the QString rather than from the encoded bytes. A character outside the code page becomes a substitute byte. A character beyond 16 bits is a surrogate pair, two QString units, yet it likely yields a single substitute. So the count can overrun the file, and the next write, after seeking, leaves zero bytes behind it. That matches what the combine and resume tests elsewhere check for.

The fix I want is to advance the count by the length of the byte array the encoder actually returned, never by the text's length or an estimate of it. Any other place that predicts the size from the string probably needs the same look, including combine and the record-file resume in the buffer code.

The test should cover three cases: text that is entirely in the code page (µ), a BMP character missing from it (Ω), and a character beyond 16 bits (an emoji). For each, it writes one piece and closes, then checks that written() equals the file size. It then reopens with Append, calls seekToWritten(), writes a second line, and checks three things: the file has no '\0', it ends with the first piece's newline followed straight by the new line, and written() again equals the size.